The fault tests cover a full disk and a read-only directory, but not what a hostile user or machine can leave where the program expects its data files: a link to a device, a FIFO, a directory, a read-only or unreadable file, a huge one, or one with NUL bytes or nothing in it. Such a file can make the program hang or lose data without telling anyone. We want tests that put each of these in place of the settings and definition files. Each case must finish quickly, show the program's message naming the file, and leave the file as the user would want it. We also want tests that run the real program on a read-only disk to check that it writes nowhere.

Today the shared fault-test header offers scratch directories, a directory listing and a way to fill a disk. That is enough to make every save fail and check the message, but it cannot build an odd thing in place of a data file. It also cannot notice a hang or start the real executable. The next tests need all three, so the helpers belong in this header, beside ListDir and FillDisk, where every fault test can reach them.

For the hostile files I want one call that takes a kind and a path: a device link, a FIFO, a directory, read-only (0444), no access (000), huge, or plain bytes such as NULs or nothing at all. It returns false with a reason when the kind cannot be made here, so a test can skip instead of failing. Device nodes need root, and even as root I only allow them inside the path's scratch directory. That way nothing ever lands on a real path. The rows will also need to know who runs them, because root can read a mode-000 file. To compare before and after, I want a text description of what sits at a path. It must not follow a link or open a FIFO or device, because opening a FIFO nobody writes to blocks. It gives the type, mode and size, and for long contents a size plus checksum in place of the bytes. Then a difference in an expectation reads as plain words.

A hang is the failure I fear most here: reading a FIFO, or reading a zero device without end. Googletest has no per-test time limit, so a stuck case would just sit until an outer timeout and name nothing. So I add a guard object holding a watcher thread. It waits on a condition variable up to the limit. If the guarded scope has not finished by then, it ends the test program with a message naming what hung. The destructor sets the flag, notifies the thread and joins it, so a case that finishes normally costs nothing. Copying the guard makes no sense, so it is deleted.

For running the real program I need the current environment with overrides applied. I also need a set of overrides for the offscreen platform with no sound server: the runtime directory points at an empty scratch one, so the client library finds nothing there and must not start a server of its own. The process class starts an executable with an env, an optional stderr file and an optional working directory. Waiting for exit takes a limit and returns -1 when the process is still running, so the tests never wait past that limit. The class kills the child on destruction, so a failed assertion leaves no stray process. Readiness is the hard part. I plan to detect it as the main thread waiting in poll, which holds both after start-up and while an error box is open; probably this is read from /proc. A small WaitFor polling every 10 ms fills in the rest.

The tests built on this must pin down three things: every case ends within its limit, the expected box text names the full path, and the description of the file afterwards matches, or is unchanged where nothing should be written. The read-only-disk test has to show the program exits cleanly on SIGTERM and leaves both the working directory and the disk untouched. pid_t needs sys/types.h, and the threading and functional headers come in too.